The generic table-write path still answers refused writes with hard-coded English sentences. Examples are "Records of X are not added or deleted here", "The record was not found or was changed by another user" and "The change would touch N records". The same goes for the row-refusal and value-check texts it passes along. Users work in Danish, and the rest of the server is moving to messages that come from the per-session text catalogue with a Danish fallback. This path should speak the same way, so every rejection in the apply step reads in the user's language and names the same situation consistently across modules.

Today `applyDelta` builds its refusal texts in place with `QStringLiteral`. An insert or delete against a table without `insertsAndDeletes` gets an English sentence that embeds `spec.name`. A row outside the session's reach gets "The record belongs to no trial or unit the user may change". A stale row gets the fixed "not found or was changed" string. An update that hits more than one row reports the count in English. It also calls `AccessPolicy::rowRefusalFor`, `valueRefusal` and `spec.beforeWrite`, and none of them receive the session. So nothing they return can depend on who is asking or which language that person reads.

The cause is that the messages were written as developer diagnostics, not user text. Other parts of the server now go through `kit::text` with a catalogue key and a Danish default. They use `kit::staleMessage(session)` for the stale case, and `AccessPolicy::rowRefusal` now takes a `SessionInfo`. This file has to follow, or a user gets Danish from one module and English from the generic writer for the same kind of refusal.

I'll give each text here a key and a Danish fallback. The insert/delete ban uses "string.noAddOrDelete", the same key and fallback the trial-treatment apply handler uses, so both paths say one thing. I'm dropping the table name from it: `spec.name` is an internal identifier and means nothing to a Danish reader. Out-of-reach becomes "string.rowOutOfReach". The multi-row case becomes "string.touchesMany" and keeps the count as a `%1` argument, passed as `QString::number(affected)`. The stale case calls `kit::staleMessage(ctx.session)` directly, matching the other file, which dropped its cached `kStale` constant. A constant built once at start-up cannot know the session's language.

I could instead translate the finished English strings at the RPC boundary. But that means matching sentences, and it breaks as soon as one carries an argument. Passing the session down is more explicit, and it is where the neighbouring code already goes. So `rowRefusalFor` gains a `ctx.session` parameter in both places it is called: the write check inside `requireWritable`, and the visible-but-not-writable branch of `refuseNotFound`. `valueRefusal` and the `beforeWrite` callback also take the session first. That changes the `TableSpec::beforeWrite` signature, so every table spec that sets it needs its lambda updated. `rowRefusalFor` itself presumably forwards the session to `rowRefusal`; I still need to check that. `valueRefusal` has to be implemented against the catalogue too, and other callers such as `applyFb` already pass `ctx.session`.

Some edge cases. Error code 1 versus 2 and the order of checks stay as they are; only the wording changes. The `spec.applyHandler` early return is untouched, and the no-add/delete check still runs before it. The stale message now also shows up where `storedConflicts` fills `current`, which is fine, since only the text differs. If the catalogue lacks a key, the Danish fallback has to come back unchanged, with the argument substituted in the touches-many case.

Tests should pin several things down. An insert against a modify-only spec throws the Danish no-add/delete text. A modify hitting zero rows returns code 1 with the session's stale message. A modify hitting two rows returns code 2 with the count in the message. A write into a closed host year with `hostYearLock` set returns the host-year text. A `beforeWrite` callback receives the same session as the call.